The drawing primitives treat rectangles as inclusive left, top, right, bottom. A rectangle whose right edge lies left of its left edge should draw nothing, whether filled, rounded or outlined. Nothing pins this down today, so a stray inverted rectangle might paint pixels.

The existing test checks that fill_rect covers exactly the inclusive rectangle: pixels (10,20) and (19,29) are BLUE, and (20,29) stays WHITE. It says nothing about degenerate input. With right less than left, a width worked out as right minus left plus one goes to zero or negative. Depending on how each primitive clips and loops, that could draw nothing, wrap around, or be quietly swapped into a normal rectangle. I still need to check fill_rect, fill_rounded_rect and draw_rect, because the rounded version and the pen outline probably take their own paths. I want all three to agree that an inverted rectangle is empty, not normalised.

In the same test I call all three with left 50 and right 40, with top 50 and bottom 60 so only the horizontal direction is inverted. Then I count RED pixels over the region from (0,0) to (119,79) and expect zero. This is the part the assertion pins down. If any primitive turns out to draw, I add an early return on inverted bounds there rather than swapping corners.